Archives written by the zip writer record each entry's modification time only in the DOS date/time slot. That slot holds local time with no time zone and only two-second steps. When an archive is extracted on a machine in another zone, or across a daylight-saving change, files come back with shifted times, and odd seconds are lost. Every entry, whatever its name, should also carry its modification time in UTC in a form that common zip tools read. Archive listings should report that time when it is present.

Right now `LocalWriteTime` opens the file and reads its last-write FILETIME. It converts that with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, then fills `info.tmz_date`. `AddFile` sets `dosDate` to 0, so minizip builds the DOS stamp from the broken-down local time. The only extra data an entry gets is the Unicode Path field, and only for names that are not plain ASCII. A plain-named entry therefore has an empty extra field in both headers, and the tests assert exactly that. The entry's time is a zone-less local value at two-second resolution. That is the cause of the shifted or rounded times other tools show.

I want every entry to carry the Info-ZIP extended timestamp field. Its tag is "UT", its data size is 5, and its flags byte is 1, meaning only the modification time is present. After that come four little-endian bytes of UTC seconds. The field goes in both the local and the central header, appended after the Unicode Path field when there is one. Keeping the two headers identical keeps `extra` the same value everywhere, which the existing header-size accounting through `headerTail` already handles. I prefer this field to one with finer resolution because it is the one most extractors honour. A richer field could be added later if finer resolution is wanted.

Because I now need the raw FILETIME for the UTC seconds, I'll rework the time helper to hand back the FILETIME itself. It will also compute the DOS stamp directly from the same value through the shared time helpers, and set `info.dosDate` instead of filling `tmz_date`. minizip uses `dosDate` as given whenever it is nonzero. A clamped DOS value is never 0, so the DOS slot and the UTC field always derive from one reading of the file time, with no second conversion. Times outside the DOS range are clamped. The UTC field is four bytes, so the writer has to keep just the low 32 bits consistently. The test's own encoder casts to a 64-bit value and masks each byte, which matches that.

On the reading side, the entry-info code should prefer the UTC time from the extra field when it is there and fall back to the DOS date. That way listings show the real instant for our own archives and still work for archives from elsewhere. I'll route that through the same time helpers rather than parsing in two places.

For the tests, I'll add a small encoder for the expected field and a `stat`-based helper that gets a host file's modification time. The record test then expects `extra` to be exactly the time field for `kMay2008` and `localExtra` to equal `extra`. The non-ASCII name test expects the Unicode Path field followed by the time field of each file. The plain last entry now carries only the time field, with identical local and central copies.

The fixed-bytes test needs new sizes and CRCs. Each header grows by nine bytes. The first archive goes from 184908 to 184980 bytes, which is 72 bytes for four entries with two headers each. After appending one more entry and a comment, it goes from 193369 to 193459, which is 90 bytes. The counts match, which gives me confidence that nothing else in the layout moved. The CRCs then pin the exact bytes.